Several main-window test suites each keep their own copy of the code that turns the recorded message boxes into "title|text" strings for comparison. The copies can drift apart. I want this formatting to live in one shared place, so every suite compares boxes the same way.

Today TestHubMeterWindow declares a private boxes() helper with a comment. Its body, outside the class, loops over driver().boxes and joins each box's title and text with a '|'. Other suites have a free titlesAndTexts function that does exactly the same. The formatting therefore lives in several places, even though the data it reads belongs to ModalDriver. The natural home is ModalDriver itself, as a const member that returns the strings from its own boxes list. I don't want a shared free function in a support header, because every caller already holds the driver.

In this file, boxes() becomes an inline one-liner in the class that forwards to driver().titlesAndTexts(). The out-of-class definition goes away, and so does the old comment; the new member's declaration in ModalDriver carries that explanation now. The callers of boxes() stay the same. The output must keep the exact separator and the recording order, so the existing expectations, such as the "No account|..." strings other suites compare against, still match. No new test is needed. The current assertions on boxes() already pin down the format.